Analog format descriptors such as the ADC, VAD and COD ones describe their header fields and hooks in terms of the generic document or the base analog reader. Each file therefore repeats a small accessor that pulls the concrete reader out of the document, and the hooks downcast the reader with static_cast before they can touch fields like m_settings or m_nFrames. The wanted outcome is descriptors that work directly on their own reader type. A mismatch between a descriptor and its reader should then fail to compile instead of being an unchecked cast at runtime.

Right now kAdcFormat is a plain CAnalogDescriptor. Its kDstHeader entries take a const CDocumentCore& and go through a local Adc() helper built on AnalogReaderOf<CAdc>. m_pBeforeRead and m_pAfterDefaults receive a CAnalogReader& and static_cast it to CAdc&. The same header table is wired into both m_dstHeader and m_textHeader on the core descriptor. Nothing stops the descriptor from being paired with the wrong reader type, and every format carries the same boilerplate.

My plan is to make HeaderField and CAnalogDescriptor templates on the reader type. Header lambdas then take const CAdc& directly, the hooks take CAdc&, and the casts and the Adc() helper go away. The header lists move off CFormatDescriptor into a m_header pair on the typed descriptor, here {kDstHeader, kDstHeader}, because ADC uses one list for both outputs. I prefer this to keeping the type-erased core and hiding the cast inside a helper: the cast would still exist, and the reader type would still not be checked against the descriptor. The core keeps its type-independent fields, such as the tag, the selection, the data branches and the channel digits. Since the typed descriptor now supplies the header, the core's m_dstHeader and m_textHeader go too.

Other things have to move with this. VAD and COD need the same treatment, and COD's ExpReportOf will take the CCod alongside the document. The flags m_bEmgReport and m_bC3dExport look redundant once a typed hook is present, so they probably become properties derived from the hooks. The document core then needs to pick between the two header lists, probably through a HeaderFor argument to HeaderItems. Tests should pin down that the Dst and text lists each produce their own labels and values from the typed reader, and that the EMG DST flavour still follows the document-side setting.